There is no way to search across conversations today. The only find bar works inside the transcript currently open, so a user who remembers a phrase but not which chat it was in has to open chats one by one. We want Ctrl+Shift+F to search every conversation, cloud and private. Picking a hit should open that conversation with the find bar already on the matching turn. When the service has no search, this should degrade quietly rather than show errors.

Right now the window can only look inside what it is showing. Its find bar searches the drawn transcript, and cloud conversations arrive only when openConversation fetches them. The service may offer a search endpoint, and service::searchTurns answers 404 as "not offered". I still have to decide how the window should combine that with what it holds locally. I'm keeping the search logic in its own workspacesearch.cpp behind setUpSearch, openSearch and openSearchHit, so the header only gains declarations and state. Private threads are local, so they can be searched directly. For cloud conversations I keep a fetchedCloud cache of title and turns since the window opened. That lets a service that answered 404 still get searched over what was seen, and searchOffered flips off on that answer.

Opening a cloud hit is asynchronous, so I hold a PendingFind. It names the conversation and query, plus either a turn index or, for service hits, the role and snippet. The turn is -1 until it is matched after the fetch. findPendingIn runs once openConversation has drawn the transcript, and it should use FindBar::openAt so the current match starts at that turn. The cache must stay fresh, so the end of a cloud stream re-remembers a cached conversation. Edge cases I need to handle: the user opening a different conversation before the fetch returns, and a snippet that no longer matches any turn. Tests should pin down the 404 fallback, the bar landing on the right turn after a fetch, and a cached conversation updating after a reply.